If a restore is killed while its service is stopped, the left-down start brings the service back up right away. That can leave the service running on a mix of restored and old files, one file from each. Before the service starts again, the interrupted restore should be finished, so the service always runs on one whole, consistent pair of files.

Right now startLeftDown takes the lock and checks that records.servicesMarkedDown() still lists the service. Then it calls manager.start(service). It never asks whether a restore was in progress when the service went down. A restore killed between stopping the service and swapping the files leaves one file of the pair replaced and the other still old. Starting on that state is exactly the failure I want to prevent.

The fix is to run settleInterruptedRestore with a HostRestoreFiles while the lock is held and before the start. I pass true as the last argument, because this service is known to be down. If settling fails, I return Failed with exit code 1 and do not start the service. Starting it anyway would break the one-pair guarantee. The caller in startServicesLeftDown also handles a related case: restores that died before they stopped the service. It skips services that are marked down, since those go through the path I am adding. It skips services whose lock is held elsewhere, and it treats a PlatformError from tryAcquire as a skip. For the rest it calls settleInterruptedRestore with false and reports in Japanese whether the staged copies were deleted or could not be cleaned up. Tests should pin three things: a service down mid-restore comes up on a complete pair; a failed settle returns Failed and leaves the service down; a service that is not in a restore starts as it does now.